When sync is turned on again with a different server address, the password saved for the earlier address stays in the keyring. Only the password for the current address should be kept, so that stale credentials do not pile up behind the user's back.

In SyncServiceTest, after several syncs run together and their runs go away, the state file exists and turnOff then empties the keyring. Nothing covers turning on a second time with another principal URL. The secrets store is keyed by pairs whose first element is the address string. So turning on again probably just adds a new entry and leaves the old one in place. Turning on with a new address should remove the entry for the previous address as it stores the new one. The alternative is to clear everything only at turnOff, but then the old password lingers for as long as sync stays on.

The test should turn on again with the path built from the user's name on the stub server. It should then expect exactly one password, keyed by that principal's string form. After that, turnOff must still leave the keyring empty. The service code that saves passwords on turnOn probably needs to look up the previously stored address and delete its entry; I still need to check where that address is kept.